An open signal history window does not keep up with the modem. Its picture of polls, bands and the lost moment should change as new polls come in. Today you have to close and reopen the window, or otherwise force it to redraw, to see the latest polls. The window is meant for watching the signal over time, so it should refresh by itself while it stays open. A short delay of about a second is fine.

The HistoryWindow draws its picture from the PollHistory it is given, but only when Qt asks it to paint. As far as I can tell, nothing asks it to repaint when `PollHistory::polled` adds a sample. So a window left open stays frozen at whatever it showed when it was exposed. I want the window to check the history about once a second and schedule a repaint when it has grown. A slow check is enough for a view a person watches. It also keeps PollHistory free of any Qt or callback wiring, which means the poll side does not have to know a window exists. The actual window code still needs a look to decide exactly where the check and the `update()` call go.

The test has to prove that paints keep happening after new polls, not just that the window paints at all. I count QEvent::Paint through an event filter. Before counting, I wait for the window to be exposed and for its first paint, so the paint from showing the window is not mistaken for one caused by a poll. Then, for each of two further polls, I record the paint count, add the poll, and use `test::pumpUntil` with a generous 5 s bound to wait for the count to rise. That timeout leaves plenty of room over a once-a-second check. I remove the filter at the end, because the counter is destroyed before the window and must not stay installed on it.